When a panel opens a line that its bridge serves, the panel still applies its own max_on rules. It switches relays off on the bridge's line after they have been on too long. A served line belongs to the bridge, so the panel should not end relays there by its own timers. The interlocks should still refuse clicks at once.

In the opened-line handler of PanelCore, a served line is one where line_is_ours_ is set and returns false. For such a line we already withhold ownership, so set_owner gets release_wait_ && !served, and the panel puts no state of its own on the boards. The rules from rules.conf stay in force, though, and they include each board's max_on. So the poller probably still turns off a relay on the bridge's line once max_on runs out. Ending a relay that stays on too long is the bridge's job, by its own rules.

I won't drop the rules entirely, because the interlocks should keep refusing a click on the served line straight away. Instead, when the line is served, I copy poll_.line().rules(), clear max_on on every board and set the rules back. Lines that are ours keep their rules unchanged. The ServedPanel test should write a rules.conf that sets max_on for the address, click a relay on, let at least ten more polls pass and then expect no switch frames.